The edit-field fuzzer's check that text never exceeds the field's own limit fires falsely. The program may legitimately set a text longer than typing allows. The fuzzer should accept that. It should still catch any text beyond what a field can hold at all, and any keystroke that pushes text past the limit.

In CheckField the fuzzer asserts that the text size is at most field.max_length() after every step. That limit only binds typing, though. The program can set a longer text directly, because it sets only what fits its column, and that column may be wider than the field's typing limit. So a fuzz input that sets such a text trips the check even though nothing is wrong. I'll loosen the invariant to the absolute bound, EditField::kMaxLength, which nothing may ever exceed.

Dropping the old check entirely would lose coverage of typing, so I'm moving that check to where a plain character is handled. A handled keystroke may leave the text no longer than the larger of its previous size and max_length(). A text already over the limit must not grow, and a shorter one must not pass the limit. This sits beside the existing one-byte-per-character check. The new bound uses std::max, so the file probably needs <algorithm> included if it isn't already.